Swapping in a Uniswap V3 pool simulation costs more than it needs to, and the cost comes on every request. When a swap ends, the oracle write, the slot0 update and the fee-growth update are each logged as separate undo records. Computing seconds-per-liquidity also goes through a full 256-bit division for a value that always fits in 160 bits. The end of a swap should leave one undo record that fully restores slot0, the input token's global fee growth and any oracle slot it wrote. The seconds-per-liquidity results must not change. Both paths need tests.

Today write_swap_end pushes a whole SetSlot0 record when the tick moved, or a single-field slot0 record when only the price moved. It also separately pushes the observation change through observations::write, ahead of the SetSlot0 record, and a set_fee_growth_global_x128 record that holds both growths. A swap that stays inside one tick, which is the common case, still produces two or three records. I want a single SwapEnd change kind instead. It holds the prior slot0, the prior growth of the input token only with a zero_for_one flag saying whose growth it is, and an optional observation Entry. revert_change has to handle it by undoing the entry, restoring slot0 and writing the growth back into the right side. I'm reusing the entry-undo logic that undo_records already contains, moved into a shared helper.

In the change-log test that checks every kind is undone, I'll push two SwapEnd records. One covers the second token's growth with an existing observation at index 1. The other covers the first token's growth with a missing entry at index 2, so undo must erase it. After each push I mutate slot0, the growth and the observation so the reverts are actually exercised.

For transform, the division (delta << 128) / liquidity has a dividend that is just three limbs {0, 0, delta}. Since delta is a uint32, the quotient stays below 2^160. I plan to call the limb division directly and skip the U256 width search and remainder. A zero liquidity must still count as 1, and the divisor length is 1 or 2 depending on the high limb. The test should pin quotients from exact integer arithmetic. It should cover one-limb and two-limb divisors, both sides of the 2^64 boundary (2^64−1 and 2^64), a near-2^127 divisor giving a small quotient, and the maximum delta over a tiny liquidity, which gives the largest quotient.